Building statistics from a game's plays is slower than it should be. For every play, the player's line is found by scanning a list of the names already seen on that side. The scan costs grow with the roster and run on every play. Lookups should be cheaper while giving exactly the same lines and totals.

Today `sideLine` walks `sideLines_` linearly. It rejects most entries on size and first letter, then compares the whole string, and calls `lineFor` on a miss. `readSide` clears the list before and after each side. That is a scan per play, plus a vector push, plus clearing. It also calls `front()` on the name, which is unsafe for an empty name. I'll replace the list with a fixed table of 256 slots indexed by a multiplicative hash of the name's first eight bytes, last eight bytes and length. Each slot keeps the head word, the size, a pointer to the name, the line, and the number of the side that wrote it. A hit needs a matching side, head and size, plus a `memcmp` of any bytes past the eighth. A collision just overwrites the slot and falls back to `lineFor`, so correctness never depends on the hash.

Stamping slots with `side_` avoids clearing 256 entries per side. It also keeps stale name pointers from an earlier game from ever being compared. When the counter wraps to zero, I fill the table and restart at 1. Default slots carry side 0, so they never match. I'm also moving `addCapped` inline into the header so the per-play loop doesn't pay for a call. Tests should check that results equal plain `lineFor` lookups, including:
- names equal in their first eight bytes and length but differing later;
- names of eight bytes or fewer;
- an empty name;
- two names landing in the same slot;
- the same names read across consecutive sides and games.